The startup wizard's system name, company and address fields accept text that a new panel cannot carry. That includes text longer than the panel options page allows, characters outside printable Latin-1, and tabs or line breaks pasted in from elsewhere. Whatever is entered goes straight into the new panel's settings. These three fields should follow the same rule as the matching fields on the panel options page: up to 30 characters of printable Latin-1. This must hold whether the text is typed or pasted, so the panel a user sets up starts with text it can actually hold.

The wizard's page with id 1, reached after pressing Next three times, holds three line edits. Their contents end up in NewPanelSettings as system_name, company and address once the user moves on to page 4. As far as I can tell, those edits probably apply at most a length limit and no character rule. The panel options page is moving to a validator for its text fields, so its company field no longer carries a plain maxLength of 30. Its rule is a PanelTextValidator whose maxLength() is 30. The wizard should use the same rule so that both routes into the panel's texts agree.

A bare maxLength or an input mask is not enough. maxLength says nothing about which characters get in. A mask is tied to a fixed layout, and the options page's own code fields show that a "9" mask lets other scripts' digits through. What I want is a rule that filters each character and also repairs pasted text instead of rejecting it outright. When pasted text is simply invalid, the paste fails and nothing reaches the field. So the fix-up should turn tabs and line breaks into a space, drop anything outside printable Latin-1, and cut the result to 30 characters.

Some edge cases need pinning down. A typed character outside Latin-1, like the Omega in "Køge Ω Nord", is refused on its own keystroke. The spaces around it remain, so the field reads "Køge  Nord" with two spaces. The ø is Latin-1 and stays. A pasted "Site\tA\nNorth" becomes "Site A North", one space per control character. A pasted arrow in "Depot → East" is dropped, again leaving two spaces. A 36-character address is kept as its first 30 characters, whether it is typed or pasted.

Besides the wizard page itself, the panel options test now checks the validator's limit rather than the line edit's. I still need to check that the wizard's edits pick up the same rule, so that the limit lives in one place.

The test should drive the wizard as a user would. It shows and activates the window, advances to id 1, and finds exactly three line edits. For each edit, the test either types character by character or pastes with Ctrl+V. Typing uses key events with Key_unknown and the character as text, so arbitrary characters can be sent. The test compares each field's text with the expected result, then advances to id 4 and checks that all three settings hold that same text. Pasting depends on a working clipboard. If the clipboard does not hand back what was set, the test should skip rather than fail. The test file needs QClipboard for this.